Two spots in this record-view class do not follow the project's formatting style. `isVisible` is a one-expression accessor spread over several lines. The ternary that computes `end` in the visible-list rebuild is wrapped in an odd way. Both should be reformatted to match, with no change in behaviour, so formatter runs stay clean and diffs stay quiet.

`isVisible` returns `active_ && positionOf(index) != kNoRecord`, and that logic stays exactly as it is. The body just fits on one line, so the brace-on-separate-lines layout is noise compared with a compact accessor. The `end` computation picks `std::min` of `rangeEnd_` and `records.size()` when `ranged_` is set, and the full size otherwise. As written, the first branch runs past the line length, and the continuation is aligned under the `?`. The usual formatter layout breaks after `ranged_` and puts both `?` and `:` on their own indented lines, so I'll follow that rather than invent a layout by hand.

This is whitespace only. Semantics, bounds, casts and the `accepted(i)` filter loop all stay the same. No callers or headers need touching. Existing tests should pass unchanged, and nothing new needs pinning beyond the formatter check accepting the file.